When the application calls connect twice in quick succession with the same token, and the first attempt has not been answered yet, the second call is answered at once with 33002 "userId is invalid". That happens only because no user has been named yet. The first connection's real outcome, such as a CONNACK time-out (31000), then goes to the status listener instead of to the caller who is waiting. A quick repeat should instead get the one real answer of the connection that is kept, exactly once, on its own listener. Nothing should be answered early, and the status listener should not receive that answer.

Today a second `im_connect` with the same token within the repeat window starts no new connection. The connection layer answers it at once on the caller's thread. At the API level that answer carries no user, so it becomes 33002 "userId is invalid", and the core is not connected. The first connection keeps running, and its CONNACK time-out surfaces as 31000 "connect exception" on the status listener. The caller who just asked to connect therefore gets a false failure, and the real result lands somewhere else.

I want a repeat that comes before the first connect is answered to take over that connect's pending answer. The earlier connect is then answered as stopped. That stop is probably dropped at the API level, as for any replaced connect; the test just above checks that no 30001 reaches the status listener. When the CONNACK, or its time-out, finally arrives, it answers the repeat's listener. A repeat that comes after the first connect is answered should get the user of the session it keeps, because that session tags everything it hands over with that user. I chose taking over the answer rather than starting a fresh connection because the layer already treats same-token connects within the window as repeats. Replacing the connection would tear down a connect that is still in flight. A different token must still replace the connection. With that in place, an answer that names nobody can count as a failed switch for any token.

The API test should check four things. First, the ack count stays at 0 right after the repeat. Second, one answer with code 31000 eventually arrives on the repeat's listener. Third, after `CClientCore::Instance().Reset()` has ended every connection thread, the count is still exactly 1 and the peer saw only one session connection. Fourth, no 31000 reached the status listener. The core must not report connected.